The test for the all-or-nothing output batch is heavier than it needs to be. It runs twice, once succeeding and once spoiled, and sets up a file that it then deletes unused. The success path is what the Scala exports' .scl and .kbm writes already do, so the test should cover only the failure: when the last file cannot be placed, the one it replaced comes back and the new ones are gone. The test file should also include the header under test first, with no blank lines between include groups, like the other test files.

Today `OutputBatch.AllOrNothing` loops over `spoiled` false and true under a `SCOPED_TRACE`. Each pass seeds "eski a" in a.scl and "eski c" in c.kbm and adds a.scl, b.scl and c.kbm with contents built from the first letter of each name. It checks that adding b.scl a second time gives the "aynı işte iki kez yazılamaz." message. In the spoiled pass it deletes c.kbm and puts a non-empty folder in its place. The expected folder then holds either only the old a.scl or all three new files. The seeded "eski c" never counts: the spoiled pass deletes it first, and the clean pass overwrites it. So the old comment's plural "the files it replaced come back" claims more than the test checks.

I want to keep only the spoiled case and write it straight through. I seed a.scl alone. I add the three names with one shared content, "yeni", since no success path will read them back. I keep the duplicate-add message check. I create c.kbm/içinde, expect `commit()` to return a value, remove the folder, and expect only a.scl with "eski a". I fix the comment to say "took its name" and "the file it replaced comes back", and add a note that successful batches are the Scala exports' .scl and .kbm. The export tests probably cover that path; I still need to confirm they assert on the written bytes before I drop the clean pass here.

Edge cases stay covered. The last file fails after earlier ones are placed, so the test still shows a replaced file restored (a.scl) and a brand-new file removed (b.scl). I create the blocking folder after the adds and before commit, so the batch cannot have noticed it at add time. Removing c.kbm before comparing keeps `folder_bytes` from seeing the directory.

The include change is mechanical. "files/safe_output.h" moves to the top, and the blank lines between groups go, so the file matches how the other test sources are being laid out. Nothing else in this file has to change.